In the area grid, every column header title sits at the top of its cell. The single-line titles should be vertically centred in the header. The two-line titles from the depth column onward should stay top-aligned so both lines fit. The layout also needs small size adjustments so the main window lines up properly when it opens.

Right now the grid header's default alignment is Qt::AlignHCenter | Qt::AlignTop, set in CreateAreaGrid. That makes the short single-line titles hug the top of a header that is at least kGridRowHeight tall. I'll change the header default to Qt::AlignCenter. Then, after setHorizontalHeaderLabels(mColumnTitles) creates the header items in the constructor, I'll override the alignment per item, using AlignHCenter | AlignTop for columns kGridDepthColumn through kGridColumnCount - 1. This assumes the two-line titles are exactly the columns from kGridDepthColumn onward; I should confirm that against mColumnTitles. horizontalHeaderItem returns an item only after the labels are set, so the loop has to run after that call.

Alongside this, the left pane of the lower splitter starts at 256 instead of 250. The project panel's minimum height drops to 138 and the component panel's to 140. In main, the window is also given the screen's available geometry before showMaximized. A check should confirm that header items have the expected per-column alignment.